Every settings dialog builds its own OK/Cancel button box and hand-wires accept and reject, repeating the same three lines in about ten places. I want one shared way to get a standard OK/Cancel row so the dialogs stay consistent and future dialogs can't forget the wiring.

In CDomainPropertiesDialog, as in the date editor, lookup, find-domain, colors/fonts and other dialogs, the constructor news a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The duplication invites drift: a copy could miss a connect or choose different buttons. I'll add a small helper in the qv namespace, in its own header under app/dialogs. It takes the dialog, returns the wired button box parented to it, and each call site becomes a single line. I'll return the QDialogButtonBox pointer rather than hide it. CDomainSetupDialog still needs to add its server-settings button with ActionRole, and the other dialogs still place the box in their layouts themselves.

Each dialog needs the new include. QDialogButtonBox may still be reached through existing includes, which I should check. A test should confirm that OK makes the dialog accepted, Cancel makes it rejected, and the box's parent is the dialog.